The matrix file given with -M is checked up front and then read again by the sampler when seeding, so the two can see different files. Also, only the sampler applies the row-rescaling rule, so the check cannot judge rows the way seeding does. Both should use one read and one rule.

Today CGibbsDP::ReadInputPWM opens m_PWMFile.m_Data itself through ReadMatrixFile, limited to K matrices, and quietly returns if the read fails. The per-row rescaling, RescalePWMRow, is defined privately in that model file. The width limit kPWMMaxWidth comes from model/PWMFormat.h. So the up-front check cannot reach the row rule. If the file changes between the check and the run, the sampler seeds from something that was never checked. I want the matrices read and checked once, handed over as m_GivenPWM, and the seeding loop capped at i < K.

I am moving RescalePWMRow out of the model and into the matrix-file module, and declaring it in this header next to kPWMMinWidth (5) and kPWMMaxWidth (49). That way the -M check and the sampler share one definition without the reader depending on the model. The rule itself stays the same. Each value becomes (v + 0.0025 s) / (1.01 s). It fails on a sum that is not a positive finite number, or on a value that is still not above 0 after the pseudo-count. The reader still takes widths from 1 to 49, including a valid width-3 example, while the check asks for at least 5. Both the model file and the matrix-file module drop their model/PWMFormat.h include. Other users of that header still need a look. Tests should cover a zero sum, a NaN or infinite row, a value too negative to lift above 0, and a normal row giving four positive probabilities. They should also confirm that the check and the seeding accept and refuse the same rows.